The code that saves g_ostrm's output level, changes it for a while and restores it is written out twice: once for the quiet probe run in kqTest::startAndStop and once for console reading in kqParameter::fromIStream. Both copies should behave the same and be kept together next to g_ostrm. Some constants are also spelled in SCREAMING_CASE and some numbers stand in for result codes, which makes the code harder to read and to search. Constants should follow the project's k-prefixed style, and named result codes should replace bare numbers.

Today this file has a class in its anonymous namespace that remembers g_ostrm.outLevel, calls setOutLevel with the level it is given, and writes the saved value back to outLevel directly when it is destroyed. startAndStop uses it to run the probe at OUT_ERR. The parameter code has a near copy, ReadingOutLevel, whose only difference is that it raises the level to OUT_PERF only when the stream has console input. I want a single guard next to the g_ostrm declaration, with the same save, set and restore behaviour and with copying deleted as before.

I could give the shared guard a bool argument to cover the conditional case, but that would put one caller's quirk into every caller. Instead, fromIStream can hold a std::optional of the guard and emplace it only when in.input is non-null. Then in batch mode the level is never touched, just as now. The restore must still assign outLevel directly and not go through setOutLevel, so that exit behaviour does not change. The existing reading test, "in batch mode the level is not raised", should keep passing unchanged. A test that the level after startAndStop matches the level before it, including when the probe faults, would be worth adding.

Alongside this I am renaming constants: the control-word masks here become kX87AllButInexact and kSsxAllButInexact, and likewise FLAG_CSV_QUOTED, the METHOD_* values and the test's VECTOR_LOOP. Every use of these needs updating. m_currentResult starts as kqResultNotRun instead of 0, which is probably the same value, so nothing should change at run time. Comments that quote result codes as numbers (1, 2, 7, 9) should name the codes instead.